The text helpers still declare and define a string-gluing helper that appends " AND " plus each non-empty SQL condition, though the selection code now builds conditions with bound parameter values. Drop the leftover helper and its test, and give the conditions-plus-values pairs one shared representation instead of several look-alike ones.

JoinConditions takes up to eleven optional QStrings and returns " AND " plus each non-empty one, in order. The journal, invoice and payment selections have moved to SQL that names parameters, with the values carried beside it. That leaves this helper as a way to build conditions by concatenation alone. It probably has no callers left, but I still need to search the project to confirm. I am deleting its declaration, its definition and its Text.JoinConditions test instead of keeping it "just in case".

The same cleanup removes the alias and the structs that now exist only to repeat core::BoundSql. SelectionConditions, PaymentListQuery and InvoiceConditions each hold just sql and values. Their users switch to core::BoundSql directly: journalConditions, openJournal, selectionPeriod, the draft functions, paymentListQuery, invoiceConditions and the test fixture. The headers that now use it include boundsql.h. An unused extern To_pavoutDati declaration goes too. Nothing should change in behaviour. What needs checking is that everything still builds and that the remaining Text tests, such as PosNth and ShowFunctionError, still pass.